Ending the program only works when the exit goes through one particular helper. Closing the main window any other way, such as its own File > Exit, should also save the settings, close the work windows and end the program with exit code 0. Cancelling the close should still leave the program running. The main window should also open centred on the screen. Short one-line function bodies in the touched files should be reformatted onto several lines.

Today ExitProgram finds wndMain, calls unloadForm(UnloadMode::Code), returns if that is refused, and otherwise calls EndProgram(0). The ending therefore lives in the caller, not in the main window. wndMain::formUnload writes the settings and unloads the other forms, but it never ends the program. Any path that unloads the main window without going through ExitProgram, probably including menuFileExit_Click (that still needs a look), leaves the program running with no window. A start-up test should trigger menuFileExit on an unchanged project and then check ProgramEnded(), that endCodes is exactly {0}, and that the settings file changed.

I'll have formUnload finish with EndProgram(0) after the settings and child windows are dealt with. ExitProgram then only unloads the main window when it exists, and calls EndProgram(0) directly only when there is no main window. If ExitProgram still called EndProgram after the unload, the end would be recorded twice. A cancelled unload is the case to guard. I'm assuming unloadForm skips formUnload when the query step refuses, so a refused close never reaches EndProgram; I'll confirm that in the Form code. I'll also call centerOnScreen at the end of the wndMain constructor, after resizeTwips, so the window opens centred. Alongside this, I'm expanding one-line bodies and wrapping long lines, which changes no behaviour.